Cutting a piece redoes the whole cut every time, even when the same piece is cut twice in a row and nothing has changed, and this repeated work is wasted. A repeated cut of the last piece should be allowed to reuse the earlier result. Correctness must not suffer: whatever happened in between, the piece's mask and face surfaces, and the auxiliary copy of the piece, must end up exactly as a cut from scratch would leave them. Stale or mismatched piece images on the table are not acceptable.

Today CortaPieza rebuilds the piece mask and face surfaces for the piece and fills puzzle.PiezaAux every time it is called. I want to remember the last cut (probably as puzzle.UltimoCorte, which can be reset to force a fresh cut) and skip the work when asked to cut the same piece again. The risk is reusing a cut that no longer matches its inputs, so the key has to cover everything the result depends on. That means the piece's own fields (position X, Giro, XFinal and the rest), the display mode modos.MostrandoColocadas, the source image in Pic_Bitmap, and the state of the output surfaces Pic_PiezaMascara and Pic_PiezaImagen, which someone else may have drawn on or which a cut of another piece may have overwritten.

Comparing the pixels of the surfaces would cost about as much as cutting, so I rely on surface revisions instead. Every change to a surface gives it a new revision, even a change that leaves the same pixels, and reading does not change it. So I can record the revisions of the source and output surfaces after a cut and check that they still hold. Keying only on the piece index would be cheaper, but it would miss exactly the cases above.

The test cuts piece 2, applies one change, cuts again, and keeps the mask and the face. It then resets the record, cuts from scratch and expects the same mask and face, and PiezaAux equal to the piece. The changes cover doing nothing, moving the piece, turning it, swapping its final cell with the next piece, painting the source image, toggling the placed-pieces mode, touching the mask or the face directly, and cutting another piece in between. Each case is named in the failure message so a broken key shows which input it missed.